When a grid is wider than the paper, each run of columns prints on its own sheets. The continuation sheets reuse the first sheet's page number, and the footer's total counts only the first run's pages. The footers should number every printed sheet in print order and report the true number of sheets.

Today LayOut lays out each column slice through LayOutSlice. That function runs a first pass, learns the page count from the draft, and runs a second pass. It returns only the Document, so the PassInfo is gone. Each slice numbers its own pages 1..n against its own count. When the slices are interleaved, the continuation pages keep the first run's number, and "共N页" shows the slice count, not the sheet count. Renumbering page.number alone would not help, because the footer text is already laid out with the old values. I need a third layout per slice that is fed per-sheet numbers and the total sheet count. So LayOutSlice should also hand back its PassInfo. I can then fill sheetNumbers in the same interleaved order the pages are stitched in, set sheetCount, and rerun the Layouter. The Layouter probably has to read those new PassInfo fields when it prints page numbers, and that still needs a look.

Slices can have different page counts. A slice with no page at index p gets no number, which matches the stitching loop that skips it. The rerun must give the same pages, so I recompute the maximum page count afterwards to be safe. The test walks every page index p and expects the footer "第(p+1)页/共N页", where N is doc.pages.size().